The benchmark programs each carry their own copy of the same helpers: a console reporter that remembers each run's time so pair ratios can be printed, a peak-memory reading, a median, and a re-run-myself child launcher. The copies drift in wording and must be fixed in several places. I want one shared version used by every benchmark, with output unchanged.

In the audit-seal benchmark, RatioReporter is defined in the anonymous namespace. It subclasses benchmark::ConsoleReporter and picks colour output when isatty(STDOUT_FILENO) is true. It overrides ReportRuns to store each run's GetAdjustedRealTime in a map keyed by benchmark_name, so the ratios can be printed at the end. The report benchmark holds a near-identical copy with a different comment. Peak memory, median and runChild are likewise duplicated across the patient-list and backup benchmarks. I will move all of them into a shared bench header in a bench namespace. Each file then includes it and either brings in only the names it uses with using-declarations or qualifies them with bench::. That way the call sites in the files that use using-declarations, including main's use of reporter.times, stay unchanged.

Here, unistd.h was only needed for isatty, so it goes. The map and string includes stay, probably because main still reads the times map. Putting the shared code in a named namespace rather than an anonymous one in a header avoids per-file copies being silently redefined. I also need to check that the header has its own includes: unistd.h for the reporter, sys/resource.h for getrusage, and QProcess for runChild.

The backup benchmark keeps unistd.h for ::sync(). A build of every benchmark target should confirm there are no leftover duplicates or ambiguous names. The ratio lines and the "made" fallback from runChild should print as before.